Parts of the program's user-facing text still reach users only in English, even when a translation is installed. The one-line description shown under the program's name in the About window and in desktop menus never gets translated. The stderr message about a sound that cannot be heard is half-translated: its reason is translated, but the sentence around it ("… is silent: …") is fixed English. Both should go through the translation catalogue, with notes that tell translators where each text appears. English output should not change, and the catalogue's description must stay identical to the one the build declares.

Right now `applicationDescription` returns `QString::fromUtf8(BuildInfo::description)` as it is. `reportSilence` builds its line with `fprintf` from a fixed English format, "%s: %s is silent: %s". Its callers already pass reasons through `QCoreApplication::translate("UiService", …)`, but those reasons have no translator comments. So a translated build prints a translated reason inside an English sentence. The description is worse off: lupdate only extracts literal strings from source, and `BuildInfo::description` comes from the build's project() declaration, so the string never reaches the catalogue.

For the description, I'll keep a literal copy marked with `QT_TRANSLATE_NOOP` in the "UiService" context, so lupdate can extract it, and translate that copy at runtime. A copy can drift from the project() text, so I'll compare the two at compile time with a small constexpr character loop inside a `static_assert`. The loop stops at the first NUL or mismatch and then compares the current characters, so a string that is only a prefix of the other still fails. Generating the catalogue entry from the build would avoid the copy, but it would put a build step in front of lupdate; a failing build is simpler and still catches drift.

For the silence line, only the sentence after the program name becomes translatable, as "%1 is silent: %2". I fill it with the two-argument `arg(fileName, reason)` so that a '%' inside a file name can't be substituted a second time. English output stays byte-for-byte the same: the program name, ": ", and then the same text. Both reason call sites get comments saying they fill %2, and the description gets one saying where it shows and what tone it should have. DesktopNotifications, frmHelp, SystemLock and Children get the same treatment in their own contexts. A test should check that without a translator the description equals `BuildInfo::description` and the silence line reads as before, and that with a translator loaded both come out translated.